The README has a PHP sample, kalumo_unscramble, for people who write form mailers. It turns scrambled mail text and addresses back into plain text. Nothing checks that this sample actually works. It has to run under php-cli as most people have it set up, with iconv available but no mbstring, and it must produce no warnings or notices. Latin-1 characters must come back as UTF-8, and every other character must come back as "?", which is what the program's hints now tell users. An empty value must stay empty. If the README drifts from this, form mailers quietly receive garbled mail.

The program now warns users beside the mail text and the scrambled addresses that some characters will reach the form mailer "als Fragezeichen". That warning only holds if the receiving side really does this. On the receiving side the only thing we give authors is the PHP block in the README. Today nothing ties that block to the scrambler. A sample that calls an mbstring function, or that emits a notice on an empty value, would pass every test we have.

I want the test to use the README itself rather than a copy of the sample. It reads README.md relative to KALUMO_TEST_RESOURCES and finds the php fence that begins with "function kalumo_unscramble". A non-greedy match with DotMatchesEverything takes everything up to the closing fence. The test writes that into a temporary script behind "<?php", followed by a loop that echoes each argument's result and then "|". Running php with display_errors=stderr and error_reporting=E_ALL makes any warning, deprecation or notice visible, so I require stderr to be empty and the exit code to be 0. Scrambling the inputs with Scrambler::Scramble and DefaultKey means the test follows the scrambler whenever it changes. That is why this file now includes the Scrambler header.

The inputs cover the edges. The first is Latin-1 text with umlauts, ß, a double quote, apostrophes and ÿ at the top of the range, and all of it must come back intact as UTF-8. The second has the euro sign, an en dash and German quotes, which must each become a single "?", so the expected output is "Summe in ? ? ?brutto?". The third is an empty string, which must produce an empty field. The trailing "||" in the expected output catches that case.

The test depends on a php binary on the test machine. If findExecutable finds none, the process does not start and waitForFinished fails, which I accept here. The timeout is 60000 ms. If the current README sample relies on mbstring or leaves non-Latin-1 bytes alone, I have to fix it in the README, probably so it converts through iconv. The hint wording and the sample then need to describe the same "?" result.